Today the results list is filled one row at a time, each with its own insertion signal, which is slow for the lists a search produces. Rows removed by a send are simply gone, with no way to return them to their places. Content verdicts can only be given for the whole list at once. What I want is a list that is filled in one go. Rows taken out can come back where they were, unticked, with their verdicts and group shading. Verdicts should land only on the rows they were taken for. A copy of the list held by a worker should stay as it was handed out. The tests should also call ticks "ticked", as the window title does.

Right now the model keeps a vector of entries, each pairing a row with its checked flag. AddRow appends one row inside its own begin/end insert. Clear resets and drops a removed-rows record. Recount walks the entries for the group count and the checked count and bytes, and Tick adjusts those totals in place. Removal already switches to a single reset once there are more than kMaxRemovalRuns separate runs. Adding, though, is strictly row by row, and there is no path back for rows that were removed.

The cost of row-by-row filling is one insert signal per row, and a search result can run to tens of thousands of rows. I want the whole list to arrive in one call. I also want the rows themselves held behind a shared pointer, with the tick flags in a parallel vector beside them. Then a worker, for example the content check, can hold the list it was given while the GUI thread keeps editing. OwnRows copies the vector only when someone else still holds a share. Only the GUI thread takes or drops shares, so a use count of one cannot grow underneath us. Keeping ticks outside the rows keeps ticking cheap and leaves the shared rows untouched.

Putting rows back is the new behaviour with the most edges. Rows are matched by file identity, and each returns to its original position. It comes back unticked and keeps its content verdict. After ClearShading, every row should be shaded again, not only the returned ones. PutBack returns how many rows it restored, so a second call with the same files must return zero. The same run-count trade-off as removal applies here, so one limit, kMaxRuns, now covers removal and put-back alike. A second limit, kMaxShifted, picks one pass over the list when too many rows would move up or down behind the changed runs. A generation counter that rises on removal lets other code notice that the list it is holding has gone stale.

Content verdicts also change from a whole-list setter to one keyed by row indices. That way a check run on some rows does not wipe the rest. A row given an empty RowContent should read as NotChecked, while its neighbours keep Differs or Unreadable.

The tests follow the new API. The AddRow loops become a vector handed to SetRows, and CheckedRows, UncheckAll, SetChecked and IsChecked become their Ticked and Untick names. The old SetContent({}, {}) case becomes SetContents on row 2 alone; a "Same" row must still read "Identical" after that. The window test and the benchmark need the same rewrite. The benchmark's generator becomes a plain function that returns rows, and it gains a measurement of removal.

For the new tests, I'll run put-back at 20 and 1200 rows, removing every odd row. At 20 rows that gives 10 runs, which stays on the per-run path. At 1200 rows it gives 600 runs, past the 256 limit, so the reset path is taken. Every row is ticked before the odd rows are removed. After they come back, only the even rows should still be ticked. The shade should follow i % 4, every content cell should still read "Identical", and QAbstractItemModelTester should watch the whole sequence. A separate test checks that a list taken from SharedRows still has four rows, with "/c/0" first, after two rows are removed from the model.